The converter shows one value in one chosen output unit at a time. Users want to see a value in every unit of a category at once, so the conversion table window has something to display. Each row should follow the category's current unit order, and a category that does not exist should give an empty result.

Right now the engine offers ConvertText. It formats one input text into one output unit, handling things like temperature offsets, fractions and the number systems. A conversion table needs that same result for every unit of the category. I don't want the window to loop over units itself and maybe format them differently. So I'll add an engine function that runs ConvertText once for each output index from 0 up to the number of units in Category(category).Units. That way every cell matches the main window exactly, including its messages, such as "result too large" for a number system that can't hold the value. It also follows whatever table order is current, sorted or not.

For edge cases, an out-of-range category, either negative or at CategoryCount() or beyond, returns an empty vector. That check runs before anything is indexed. A missing input unit or empty text still gives one entry per unit, because ConvertText decides what each entry holds. Tests should cover list order, order after SortUnitTables, per-unit limits on Numbers, and the empty results for a missing category.